Trailing comments and layout differ from file to file: some use one space before //, some two, some long runs. Brace placement and access labels vary too. I want one consistent formatting style applied across the sources so that reviews show real changes, not whitespace noise.

In this header, the trailing comments on numfiles and on the fbstream members (size, pos, len) are padded by hand with varying runs of spaces. Elsewhere I see the same drift. Comments sit two spaces after the code in some places and eight in others. The do-while retry loops are squeezed onto one line. Some function bodies open their brace on the signature line while others put it on its own line. protected: sits flush left. The cause is that nothing enforces a style, so each edit follows whoever wrote the line.

The fix is to run one formatter configuration over every file rather than hand-tidy this header. A single pass keeps things consistent, whereas editing file by file would drift again. The rules I want are: three spaces before a trailing comment, aligned within a block; braces on their own line for functions; short bodies folded onto one line; wide lines allowed. The change must be purely whitespace, with no tokens altered. So the existing tests should still build and pass unchanged, and that is what I check afterwards.